When the register server ends its reply lines with CRLF, the fetched token keeps a trailing carriage return. The caller receives it that way. When the token is saved and read back later, the record counts as damaged and reads as none. Every later call then registers again. The token should come back clean, without the CR. The fetch should also refuse any token the store would later reject, so the same fetch does not repeat on every call.

Today parseFetchTokenResponse splits the reply on "\n" and then each line on "=". With a CRLF reply, "token=tok\r\n" yields the value "tok\r". handleResponseWithData only checks that the token is non-empty before succeeding with it. The token-info reader later refuses a token with control bytes, so the saved record reads as nothing, and the next call fetches again. I'll take each line by value and drop one trailing '\r' when it is there. The CR belongs to the line ending, not the value. I don't want to strip all whitespace, because that would silently alter a value the server really sent.

That fix covers CRLF, but a token with a space, another control byte, or kilobytes of text would loop the same way. The clean fix is one rule shared by the reader and the fetch. The token-info reader now calls DAVInstanceIDTokenFault from the shared stored-values header instead of its own storedIdentifierFault call with a local byte limit. The fetch calls the same function. When it reports a fault, I log the reason and finish with DAVInstanceIDTokenOperationFailed and the unknown error code. Failing loudly once is better than handing out a token that can never be cached. Storing a trimmed or altered token would not help, since it would not be the one the server issued.

The test should route a "token=tok-crlf\r\n" reply. It then checks three things: the caller gets "tok-crlf", the cached token info exists with that exact token, and the record is fresh. That proves the stored record reads back rather than collapsing to none.